Opening a server-side query on PostgreSQL whose first rows take very long to produce, such as an ORDER BY over a huge cross join, freezes the window. Escape does nothing until the server answers, which may take hours. Escape already works during the row count, and it should work the same way here. While the first page of a server cursor is being fetched, the window should stay responsive. Escape should cancel the statement on the server, leave the query closed and the grid empty, and let the next statement run normally.

Today `PgScrollCursor::Read` sends `FETCH FORWARD count FROM` the cursor with `PgSend` and blocks in `PgAnswer` until the whole page arrives. For a sorted statement the server has to finish the sort before it returns a single row, so the first fetch is where all the time goes. The count path is different: it goes through `PgCommandWhileWaiting`, which polls the socket, calls `wait()` between checks, and so lets the event loop deliver Escape. The fetch has no such loop. I will move the busy-loop out of `PgCommandWhileWaiting` into `PgWaitWhileBusy(connection, wait)` so the fetch can use it too. `PgCommandWhileWaiting` then becomes send, wait, `PgAnswer`, which also drops its own result-draining code.

In the cursor, the fetch body moves into `ReadDirect(count, rows, wait)`. It calls `PgWaitWhileBusy` only when `wait` is set, keeps the existing behaviour of resetting `next_` to -1 on failure, and updates `lastEnd_`. `Read` calls it with no wait, so a plain read behaves as before. A new `ReadWaiting` takes the waiting path only when the cursor is direct, no prefetch is in flight, `first == next_`, and the database is open. In every other case it falls back to `Read`, because a pending prefetch result must not be mixed with a fresh send. It clears `interrupted_`, and if an `EDatabaseError` arrives after an interruption it rethrows it as `EOperationCancelled("Cancelled")`, the same as the count does.

The SQLite cursor needs a matching `ReadWaiting`. Its thread-or-inline logic becomes a `Meanwhile` helper shared with `Count`. The test should cover both the count and an ORDER BY read: Escape raises the "Cancelled" exception, the query is inactive, the grid has zero rows, and a following simple SELECT returns its row.